The control window currently keeps all the bookkeeping for a media file that cannot be opened: the missing file name, the failed file and its stamp, a retry timer, the notice box and whether the operator is choosing a file. It also keeps the Slave's view of its Master. That makes the window hard to follow and leaves the retry tied to widgets. The media file's failure and retry should belong to the show controller, with the window only showing its boxes and report. Behaviour must stay the same.

Today the window tracks a failed media file through a lot of its own state. MissingMediaFile holds the file while the file box is left empty, so that a Play does not try it again. FailedMediaFile and FailedMediaStamp let the file be tried again once it changes, and MediaRetryTimer fires every kMediaRetryMs. RetryingMedia and ChoosingMediaFile change how a failure is reported, and MediaNotice together with CloseMediaNotice manages the notice box. The window's openFailed handler reports the failure to the Master in English and shows the error box. FormClose, bFileClick and the timer all read these fields directly, so the rules for failure and retry are spread across the window.

I am moving this state into a retry object owned by the show controller, which the window reaches through show_->mediaRetry(). The window gains a new followMediaRetry. It sets the dialogs, listens for the retry's requests such as changing the file box, and connects its own openFailed handler. That connection has to come after the controller's handler so the retry already knows about the failure when the window reacts, which is why followMediaRetry runs right after createShow. In FormClose, the stop-timer and close-notice calls become end(), and the awaited file goes back into the box when awaits() says so. In bFileClick, the previous file now comes from awaits() and showFile(), and the open goes through openChosen(). The Slave's fields for its Master are going too. ShowName becomes a local variable in OpenLink, and the following and refusal state probably belongs with the slave link, which still needs a look.

Tests should pin down the following. A file that is missing at startup is written back to the settings on close. Choosing a file that fails keeps the previous file in place. A failed file is tried again only after it changes. No notice or retry is left running after close.